A skin load on the GUI thread can rewrite the nodes' geometry and tables while the render thread is partway through its per-frame node refresh. The draw pass already runs under the skin manager's lock, but the refresh does not, so it can read half-updated state. The refresh should run under that same lock. A dialog raised from the render thread should also get its answer back on the render thread, at a safe point in the frame, instead of blocking that thread.

Right now onFrameTick calls tickPendingSkinChange and then goes straight to runFrameTickDuties with the frame's skin manager. No lock is held, so node refreshes can overlap a skin load on the GUI thread. I'll add a wrapper, runLockedFrameTick. It takes MvLockExclusive on manager->lock, or on nullptr when there is no manager, and runs the duties inside that lock. A skin swap then lands only between two ticks, never during one. The dialog rework makes questions from non-GUI threads asynchronous: a thread that takes its own answers gets them queued. So the render thread needs one point each frame where it drains those answers, and doing it under the same lock lets callbacks touch nodes safely. deliverDialogAnswers goes first inside the lock, and the refresh runs after it.

Other code will need to know whether it is running inside this locked tick. One case is probably to avoid taking the lock again or to skip retiring nodes. A thread_local flag t_inLockedTick, read through inLockedFrameTick(), answers that without adding any new shared state. The flag is cleared on normal return. If the duties could throw, it would stay set, and I should check whether that can happen. tickPendingSkinChange stays outside the lock, as before. Tests should show three things: an answer callback runs on the asking thread during its tick, the render thread keeps ticking while a dialog is open, and a skin load never overlaps a refresh.